Multiple scattering today learns about its element's medium through global state. That state is the slab span a volume tracks across adjacent elements and the depth of the same medium before a lattice element. Effects cannot be given this context per call, so concurrent or nested tracking can pick up the wrong medium. I want the lattice and volume callers to pass the element's medium explicitly with each call, and effects to use it only when it describes their own element.

Right now MultipleCoulombScattering::begin_pass reads Quolvar::matter::medium_span and medium_before. These globals match on the element pointer, and the thickness and the depth before come from them. That is hidden coupling between the lattice or volume tracker and the effect. I want an explicit MediumContext instead, holding the element, a span and the depth before. It travels in the call and reaches the effect body through EffectSteps. In the base CollectiveEffect, I'm adding two virtual compute_force_in_medium overloads, one s-based and one time-based. By default they ignore the medium and forward to compute_force, to compute_force_at_places when places is non-null, or otherwise to compute_force_over_times. This keeps every existing effect unchanged while callers switch to the new entry points.

StepEffect overrides the time form and hands the medium into steps. MultipleCoulombScattering overrides the s form. The context applies only when medium.element equals the holder, and a zero span means the element's own length. The callers and the globals probably still need to be migrated. Tests should pin down that a span or before value for another element is ignored, and that the default forwarding gives the same results as the old calls.